The tour tests and the service tests each carry their own fake daemon installer. The two can be held, release, wait and throw in almost the same way, but each is written separately. The tour copy cannot script a failed uninstall or record which calls were made. Both also wait with no time limit, so a broken test hangs instead of failing. We want one shared installer fake that both suites use, and it should end a stuck test on its own.

Today this tour fixture file defines ScriptedInstaller. Its install() counts calls, waits on a condition variable until released, copies an optional failure string, runs onInstall and then throws a runtime_error built from that string. The service tests have a near twin, FakeInstaller, in an anonymous namespace. It records "install" and "uninstall" in a list and rethrows a stored exception_ptr. I will move one FakeInstaller into the shared state test support. It will give installs() as the count of "install" calls. failInstall and failUninstall will be set under the mutex, and the error will be read inside the locked section rather than read outside it. The release wait will be bounded, so a test that forgets to release fails instead of blocking AppState's worker forever. waiting_ becomes atomic so it can be read without the lock.

I choose the exception_ptr form over the string form because it covers more. A string can only ever make a runtime_error. With exception_ptr the service tests can still throw system_error and similar types. So this file drops the ScriptedInstaller definitions, and failOneInstall wraps its message with make_exception_ptr(runtime_error). The header switches the member to FakeInstaller. A test that used failWith(nullopt) now calls failInstall(nullptr). The tests should still show that a held install reports isInstallingHelper, that the error text reaches the user, and that a later install succeeds once the error is cleared.